The update-notice caption ("检测到新版本") is a hard-coded Chinese string, so users running another locale always see it untranslated. It should be picked up by message extraction and shown in the user's language, like the rest of the desktop program's user-visible captions.

Today kNoticeTitle is a plain char array holding a Chinese literal. gettext's extraction tools never see it, so it never reaches the catalogue, and whatever code shows the question displays the raw text. The same problem exists across the app's headers: restore dialog, tray icon, post manager, editor window and others. I am converting all of them the same way, so this header follows suit.

I cannot call _() here, because a constexpr header constant cannot hold a runtime lookup. So I mark the literal with N_() from glib/gi18n.h and change it to a constexpr const char*, which N_ leaves as the literal itself. The catch is that N_ only marks the string. Every place that shows kNoticeTitle still needs a look, because it must wrap the constant in _() or gettext() at display time, or nothing gets translated. kManifestUrl and kDownloadPage are addresses, not user-facing text, so they stay as plain arrays.

A test should pin two things. The constant must keep its exact text, since that is the msgid. With a translation loaded, the displayed caption must come out translated.